When a selected image button (such as a format button filled with the accent colour) has keyboard focus, its focus ring is drawn in that same accent colour, so it disappears into the fill. The ring should stay visible on selected buttons, as it does everywhere else.

Right now PaintFocusRing picks white when the button sits on the dark band, meaning it is transparent or has a glyph. Every other case gets the accent colour. It always draws a 2-pixel pen at a 1.5 inset with a corner radius of kRadius - 1. For a selected light button the state image is itself accent-filled, so an accent ring on top adds almost no contrast. I'll add a case for when the button is not on dark and CurrentState() is bsSelected. There the ring turns white, keeps the 230 alpha used for light buttons, and moves in to an inset of 3 so it sits clearly inside the filled face rather than on its edge. To keep the corners concentric I'll derive the radius from the inset as kRadius - inset + 0.5. That still gives kRadius - 1 at the old 1.5 inset, so unselected buttons draw exactly as before.

Another option is to darken the accent ring. But white on accent is the clearer contrast and matches how the dark-band case already works. The test matrix needs a "selected" case: a checkable, checked image button whose selected image is filled with the accent colour. The test should check that keyboard focus shows a visible ring and that a click leaves none.